When a process start runs nothing because the process's module cannot be loaded, the recorded reason always says only that the module "could not be read or compiled". This covers an inactive design record and a real compile error alike. The start failure should instead say which of these it was and, for a compile failure, quote the compiler's first error. That way the cause can be fixed without digging through the system error log.

Today `load_failure` tells apart only one case: `pc_read_process` failing, which means no PROCESS design record exists. Every other cause falls into one generic "cannot be loaded" string. The record it reads already holds `PR_ACTIVE`, so I can report "is not active" when that byte is not '1'. For compile errors, the loader's `report` now keeps the first error text in a string that `pl_get_module` clears on entry and that `pl_compile_error()` returns. I use that text rather than re-running the compile or parsing the error log. When it is empty, meaning nothing was compiled or the failure lies elsewhere, the old generic message stays.

The compile text can be long ("<process> ep <n> stmt <seq> col <c>: <message>"), so I raise `g_start_failure` to 400 bytes via a named constant. I format the reason into a static buffer of the same size, which lives until the next call, and `snprintf` truncates anything longer. Tests should cover the four cases: a missing record, an inactive record, a compile error quoted with its prefix, and an unreadable module falling back to the generic text.